The cumulative AUC export writes its values rounded to about six significant digits, so the third value of the worked example comes out as "12.2135". Late intervals, found by subtracting neighbouring cumulative values, lose almost all their precision. The exported areas should carry their full digits, and the tests should accept that.

The CumulativeAuc test in this analysis-export suite expects the appended lines to be exactly "0", "5" and "12.2135". That pins the old short output format. Once the export writes every digit, the third value becomes 5 + 5/ln 2 in full, and the string comparison fails. A fixed long string is also a poor check, because the last printed digit depends on the formatting used. So I keep the exact matches for "0" and "5". For the third value I check that there are three lines, parse it with std::stod, and compare it to 5 + 5 / std::numbers::ln2 with nearRelative at 1e-15. That tolerance only passes if essentially every digit survives. It needs the <numbers> header. I also stream the raw string into the failure message.

The companion file test for CumulativeAucFile gets the same treatment. A new test there checks that interval differences over a 48-hour oral curve match the sum of their segments within 1e-9. This pins down why precision matters: small late intervals beside a large cumulative area.